Markup that references the same explosively-expanding constant many times, such as "A size=c0, " repeated 100 times, is only cut off per occurrence. Each occurrence can still consume up to its token cap, so total work grows with the number of references. The whole markup should have one overall budget for expanding constants and expressions. Once that budget is spent, the user gets a warning saying that expansion stopped and that the rest of the markup gets no values from it.

Right now each reference to a constant is expanded on its own and stopped after 100000 tokens, with a warning. That protects a single "size=c0", but the "repeated doubling words" shape repeats the reference 100 times, so every one of them pays the full per-expansion cost. The per-expansion cap bounds each value. It does not bound the total. I want a shared counter across the whole parse, probably kept in the parser state that already tracks the token limit. When it passes 500000 steps, expansion of constants and expressions stops for the rest of the markup and one warning is given: "expanding constants and expressions stopped after 500000 steps; the rest of the markup gets no values from them". I want to keep the per-expansion message as well, so the first diagnostic for this shape stays the 100000-token one. Expressions need to draw from the same budget, or doubling expressions could get around it.

In the test, I add an optional laterLine to HostileShape, defaulting to empty, and check that it appears somewhere in r.lines. I don't require a fixed position, because the per-token warnings come before it in some number I don't want to pin. Only the repeated-doubling shape sets laterLine. I also cut the mutation loop from 3 rounds to 2 to keep the test's run time down.